The viewer's status line never shows the probability shares for the dot cloud, and it never says when the boundary surface needed a box larger than the atom radius. The engine hooks always answer "none". A saved 3D model is also cut on its own grid, so it may not match the surface on screen. The caption should show the engine's real numbers, and a saved model should be the surface the viewer draws.

Right now `EngineDotShares` and `EngineEnlargedSurfaceBox` ignore their arguments and return `std::nullopt`, so `ShownCaption` always leaves the shares and the "box enlarged" note out. The model writer has its own `ModelBytes`, which samples the field on a 129-node cube of 1.5 times the atom radius and rescales the share. That can differ from the surface the viewer draws. The engine's orbital collection can now answer both questions. `GetShares(index)` gives the shares, and `SurfaceFor(index, share)` gives a level with the field, the density, and a `BeyondAtomRadius` flag.

So `EngineDotShares` returns the engine's `ProbabilityShares` directly, no longer optional. The caption's parameter changes to the new type, replacing `DotShares`, and the caption tests move to it. `EngineEnlargedSurfaceBox` needs the share as well, because the box depends on which surface is asked for. It returns `Field->Half` only when the surface spills past the atom radius and a field is present, and none otherwise. The header, includes and callers probably need updating for the new signatures. `WriteSurfaceModel` should take the engine, index and share and reuse the same level. `CanSaveSurfaceModel` and the build guard can go. Tests should pin down the renamed type in the caption and the none case for the box.